Requests to the outside data sources (CNPJá, Casa dos Dados and the others behind the shared JSON fetch) are sent as fast as callers ask. Nothing respects each source's rate limit, and a 429 is treated as a failure even when the server says how long to wait. Each source's requests should be paced within its limit. A 429 whose Retry-After fits within that limit's wait should be retried after the wait, not reported as the source being unable to answer.

Today the request paths each compute a deadline with `request_deadline` (or `sorvane._http.deadline`) and then make a single call to `requests.get` or `post`. The response's status goes straight to `note_status`, which records a 429 as the source not answering. The pacing policy already lives in `sorvane._ratelimit`, which has `admit(source)` to wait for the source's turn and `again(source, response, attempt)` to decide whether to close a 429 and retry. So I want one C++ helper, `send_limited`, declared beside `read_json` and `discard`, that loops over those two calls. I prefer this to repeating the loop in `fetch_json` and `search_by_name`. The callers pass their keyword arguments as a dict so that `get` and `post` share the path.

The deadline has to be taken again on each attempt, because the wait must not eat into the read budget. That is why the helper hands the final deadline back through an out-parameter. If `again` returns something other than a bool, that is a TypeError. `buscar_ie_por_cnpj` keeps its own loop because its failures go through `request_failed`. Tests should pin down the retry on a 429 that fits, a single attempt otherwise, and a fresh deadline on each attempt.